The type that carries a grid's cell counts, first points, lower limits, spacing and position option is still called GridSpec, with its own header. It holds only geometry, yet the name suggests a whole specification, which misleads readers of the output-grid dialogue and the row readers and writers. The type should be renamed to say what it holds, across every function that takes one.

Today setmod, opngrd and outgrd in this file each take a const GridSpec&. Through these and their neighbours they read fields such as n, first, lower, spacing and option: the counts and origin for a header, and whether cells are square for modes 2 and 3. In the code I touch, nothing reads a field beyond that geometry, so the old name promises more than the type holds. I rename the type to GridGeometry and its header to grid_geometry.hpp rather than keep GridSpec as an alias. An alias would leave two names for one thing, and the call sites are few enough to change at once. No behaviour changes. Only parameter types change, and the parameter names g and grid stay as they are.

The rename has to land everywhere together. That means the declarations of outgrd, setmod and opngrd in their header, plus opnigd, getvar, getind and check_binary_length on the input side. It also covers getrow and wrtrow, and wrthed, input_cells, output_cells and header_lines in the header code, along with each include line. Any other user of the old header still needs a search, probably the main driver that builds the geometry. A test only needs the project to build and the existing grid output to stay byte-identical.